Adding a block to a chart means parking it in a public pendingBlock field on the document and then calling a separate method. This leaves half-added state behind, and tests and callers must reach into document internals. I want a block handed straight to the document when it is added or placed. The change also needs the tests to follow the block-to-chart link's new name.

Today CTarvekDoc holds a pendingBlock member. OnNewDocument, PlacePendingBlock and AddPendingBlock all read it. The Clock test helper AddClock writes doc.pendingBlock, sets its position and calls AddPendingBlock. A null pending block makes both methods return quietly, and OnNewDocument has to reset the field afterwards. A stateful handoff like this is easy to leave dangling. Rather than keep the field and wrap it, I am removing it: AddBlock and PlaceBlock take a std::unique_ptr<CBlock> by value and return the raw pointer to the added block, or nullptr when given nothing. A null argument must still change nothing. It should not notify views or set the modified flag, and a document test should pin that down.

In this test file, AddClock moves a freshly created block into AddBlock. The back-pointer on CBlock is also being renamed from document to chart, so the expectation on ErrorBlock() now checks chart. Other helpers that set pendingBlock, such as AddCatalogueBlock and Place, need the same update. The expectation asserting pendingBlock is null after a new document goes away.